Saving the output of `tavik-cli --json read` to a file and handing that file to `apply` does not work as one would expect. `read` prints JSON lines, a settings record followed by a result, and the profile reader only takes a single JSON document. Users should be able to keep what `read` prints as it is and apply it later as a profile.

Today `readProfile` hands the whole file to `QJsonDocument::fromJson`. A kept `read` record is two or more JSON lines, so the parse fails and the user gets `CliProfileBroken` for a file the tool wrote itself. I don't want `apply` to grow a separate record format. Instead, before parsing, I pick out the one line whose `type` key equals "settings" and parse only that. If the file is a single line, if any line is not a JSON object, if there are two settings records, or if there are none, I return the bytes unchanged. The normal parse then runs on the whole file and names the real fault, which is better than guessing.

On the test side, I set motor 0's `maxSpeed` to 100 and run `--json read --target 1:1`. Then I write that output to a temporary profile and apply it with `--target 12:1,3`. The test should confirm that the motor at index 1 ends up with id 12 and `maxSpeed` 100, and that no 0xAA function was sent.